When I build a test game description, I take a reference to a level from AddLevel and keep using it while I add more levels. Today that reference goes stale, because adding a level can invalidate it, and this can crash or silently corrupt the level data. Earlier references should stay valid as the game grows.

TGameDescription keeps Tilesets and Levels in std::vector. When a push_back reallocates, every reference and pointer into the vector dangles. AddLevel hands back a reference to the new level, and callers probably hold it while they add more levels, so their later writes land in freed memory. I could reserve capacity up front or return an index, but both depend on every caller behaving. std::deque never invalidates references to existing elements on push_back, so the guarantee holds without any caller discipline. Index access still works as before. Tilesets becomes a deque as well so the two stay consistent.

The knock-on changes are places that assign or index a vector directly. DemoGameDescription currently assigns the result of DemoTilesets() to g.Tilesets, and that assignment no longer compiles, so it has to move the elements in one by one. The tool test indexes DemoTilesets() directly, and I want it to keep a local copy of the vector before taking a reference. Other spots that assume vector, such as data() or passing the member as a std::vector, still need a look. A test should add a level, keep its reference, add several more, and check that writing through the first reference changes the first level.